The Swedish messages and field captions are inconsistent and sometimes unclear. Captions capitalise words mid-label ("5:an Utväxling"). The double-quote warning says it contains 'tecknet "', which is confusing. Messages should read naturally and consistently so users understand what to fix.

Today a field holding a double quote makes unencodableMessage say the field "innehåller tecknet \", som inte kan sparas i en hojfil: där slutar värdet". A bare quote mark is put inside quoted prose, which is hard to read. Gear captions also use odd capitals, such as "5:an Utväxling" and "1:an Max Hastighet". I am rewording the quote case to "innehåller ett citattecken (\")" with "där skulle värdet ta slut". I am also lowercasing the later words of the gear captions to "5:an utväxling" and "max hastighet". The caption text comes from one place, so the change there reaches every message that names a field.

In this test, the shared quote suffix has to match the new wording up to "sparas i en". The femmanutv row now expects "5:an utväxling". The other file that walks the tab order lists these captions and needs the same lowercase forms. The calculation tests expect the reworded "Fältet …" messages too. The startsWith-style checks should still pin the caption and the opening of each message.